Writing AAF documents with large strong-reference sets, or objects with many properties and children, gets disproportionately slow as they grow. Each insertion into a set checks for a duplicate key by scanning every key already there, and writing each storage adds its streams and sub-storages in an order the compound-file library files slowly. I want writing and set insertion to scale to large compositions without changing what ends up in the file. Duplicate keys must still be rejected, set element order and index streams must stay the same, and the documents must read back as before.

Today `insertStrongReference` rejects a duplicate by running `std::find` over the set's `keys` vector. Each insertion therefore costs time proportional to the set's current size, and building an n-element set is quadratic. The vector has to stay, though. Its order gives each element its position, and `writeProperty` pairs that position with `property.keys[position]` in the set index. So I keep `keys` as it is and add a lookup structure next to it. I'll use a `std::set<std::string>` called `keyIndex` on `Property`, holding each key's bytes as a string. Strings are ordered, and I can build one directly from the `Bytes` iterators. `storeInSet` inserts into it whenever it appends to `keys`, and the duplicate check becomes a `count` on that set. Because `Property` is built positionally in `propertyFor`, that initializer needs one more `{}` in the right slot. If any code removes elements from a set, it now has to keep `keyIndex` in step with `keys`; that still needs a look.

The second cost is in `write`. It calls `beginStorage` first and then writes each index stream as soon as `writeProperty` reaches it. Next comes the properties stream, and after that the children in property order. The writer's backend keeps a storage's children sorted and walks the list from the smallest name. Adding names in ascending directory order therefore walks the whole list every time. Adding them in reverse order should put each new name at the front quickly. To control the order, `writeProperty` can no longer write straight to the writer. Instead it fills a private `StorageContents` holding the property entries, the index streams with their bytes, and the named children. `write` encodes the property index, adds it as one more stream, and sorts streams and children together by name, largest first. Only then does it call `beginStorage`, write each stream or recurse into each child, and finish with `endStorage`. Because the backend keeps children sorted, the directory should come out the same whatever order names are added in.

The ordering rule belongs to the compound-file side, so I add a static `CompoundFileWriter::directoryOrderBefore`. Shorter names come first, and names of equal length compare by upper-cased characters. I sort with the arguments swapped to get the reverse. I considered sorting inside the writer instead. But the writer is handed one stream or storage at a time and can't reorder what has already been emitted, so the caller has to gather first.

The sort works on pairs of a name pointer and a combined index. Indices below the stream count refer to streams, and the rest refer to children. This avoids copying names and keeps one sequence for both kinds. `std::sort` isn't stable, but names within one storage should be distinct. Names that differ only in case would compare equal, and I don't expect that within a storage. Buffering the stream bytes costs some memory per storage until its streams are written. The recursion still writes a child's whole subtree before moving on to the next sibling.

The `written` flag still accumulates failures from every property, from encoding the property index, and from every child. One failure doesn't stop the rest of the storage being written, just as before.

Tests should pin down several things. Inserting a second object with the same key must still return `kAAFResultDuplicateKey`. A written document with sets, vectors and single strong references must read back with the same properties, elements and order. `directoryOrderBefore` must be checked on length-first ordering, case-insensitive ties and equal names. A large set should write in reasonable time.